After a sensitivity run, the chart still shows only the ordinary time series, so the study's results appear just as a table after the report. The chart should draw them as a tornado instead. A Monte Carlo run should show its P90–P50–P10 spread as a fan over the time series. Both need to be visible at a glance and in the batch graphics output.

Today Diagramm picks its window origin from the reserves case or the default, draws the frame, and then always goes on to the title font and the time or reserves chart. Zeitreihen draws the variant and the deliverable spare capacity before the target line, but there is nothing for a Monte Carlo spread. I'll add a Tornado() check to the window-origin choice before the frame, and another right after the frame is drawn. In that case Diagramm shifts dx to -400 to leave room for the field-quantity names left of the bars. It then selects the axis font, calls TornadoZeichnen and prints the document name under the plot. It returns early after restoring the font and the pen, so none of the time-chart code runs.

I could have folded the tornado into the Reserven() branch instead. I didn't, because the tornado has its own extent, and Zeichenflaeche already has to hand back a wider area for it. For the fan, I call FaecherZeichnen next to LieferbarZeichnen, and extreme() widens ymin and ymax by P90 and P10 so the fan stays inside the plot. A test should check two things. With m_bTornado set and sensitivities present, the output should be the tornado with no time chart. In batch mode, --grafik should write that tornado after a sensitivity run.